The command-line decoder cannot watch telemetry against limits. Operators who run it headless, on a saved capture or following a live pass, have no way to learn when a channel such as bus voltage goes into its yellow or red band or comes back. I want the decoder to accept a limits.ini file through `--limits FILE` and, with `--alarms`, print one line for each crossing, in the form time;channel;value;level, at the moment the sample arrives. A bad line in the limits file should be reported and skipped, not stop the run. This matters for unattended monitoring and for feeding alerts into other tools through a pipe.

Today the decoder has two paths. `DecodeFiles` loads the files into a `Session` and prints frames through `FramePrinter` before `PrintEndOfLoad`. `FollowLive` opens a `LiveSource`, and on every `FramesDecoded` it prints the new frames, flushes so a pipe sees each line at once, and then calls `ForgetPrinted`, which drops frames so memory stays bounded. Neither path knows anything about limits. The option parser also has nowhere to hold a limits file or an alarms switch, so it needs a `limitsFile` string and an `alarms` bool in `DecodeOptions`. It should reject `--alarms` when no `--limits` is given, and the usage text has to describe both options.

The limit logic probably already sits in `session/limits.h`: `ParseLimits` returns a table plus a list of problems, `LimitProblemText` formats a problem, and `LevelWatch::Sample` returns a level only when a channel's level changes. I want to reuse that and not write a second threshold check. That keeps the meaning of yellow and red identical wherever limits are applied. I'll write a small `AlarmPrinter`, modelled on `FramePrinter`, that walks frames in order from a `next_` cursor. It feeds each field's channel and value into the watch and writes a line whenever a level comes back. `NewPass` resets the watch, so every live pass starts with all channels nominal. I'll connect it to `LiveSource::PassStarted`, which I still need to confirm fires before the new pass's frames are decoded.

The cursor is where things can go wrong. `ForgetPrinted` discards frames, so the alarm printer has to start from `std::max(next_, FirstFrame())` and must run before the frames are forgotten. In the live handler it therefore goes right after the frame printer and before the flush and `ForgetPrinted`. It also has to run once more after `exec()` returns and the source is disconnected, like the frame printer, so the last frames are not lost. In the file path one pass over the whole load is enough. The `AlarmPrinter` is always constructed in the live path, but it only prints when `opt.alarms` is set. Applying `--limits` alone should leave the output unchanged.

Reading the file uses `QFile` with `fromLocal8Bit`. If it cannot be opened, the decoder reports the path and the Qt error on standard error and exits with status 1, which matches the existing meaning "a file could not be read". Each parse problem goes to standard error with the usual "vorna3-decode:" prefix, and the good lines are still applied. In `FollowLive` I'll read the limits after the target checks that return 2, so an option error still wins over a read error.

For the value I'll use `std::to_chars`. It gives the shortest form that round-trips and does not depend on the locale, so a value prints as 8.09379 rather than with padded digits or a decimal comma. The time comes from the decoder's own time text, so alarm lines match the stamps the rest of the output uses.

A test should build a capture whose bus voltage, channel 197, goes nominal, red, still red, back to nominal, yellow, then nominal again. It should check that exactly four lines come out: the repeat red sample gives nothing and returns say "nominal". In live mode the first red line must appear before the rest of the stream is sent, which shows the output is flushed as it happens. The same capture decoded from a file must give identical output. Decoding without `--limits` must print nothing, and `--alarms` without `--limits` must exit with status 2.